Right-clicking a node in the portfolio tree opens a tree-only copy of the stock menu whose item clicks go through a generic hook, so its commands and its Sell/Split rule can drift from the real stock menu. The tree should open the same stock menu used elsewhere. Its commands should act on the stock that was right-clicked, and Sell/Split should be enabled only when that stock is really held. The menu should also open for the node actually under the pointer, even when the tree's viewport is offset inside the widget.

Today TreeView1_MouseDown takes a TreeMenu. On a right click it hit-tests the mouse position, remembers that node in CurrentNodeIndex, makes its stock current when IsStockNode is true, and then calls ShowItemsFor. The TreeMenu item clicks probably go out through the TreeOp::TreeMenuItem hook ("mnuTree_Click", indexes 2..11), so the tree has its own menu that copies the stock menu. I want ConnectTree to build a StockMenu and return it, and MouseDown to drive that menu's mnuTree actions directly. Item 0 (collapse) stays visible always. Items 1 to 11 are shown only for stock nodes, and a blank or non-stock hit shows only item 0. With the shared menu, the TreeMenuItem constant and its entry in TreeHookNames have no purpose, so I remove both.

There is also a coordinate problem. The x and y arrive in twips and are probably relative to the tree widget. HitTest and mapToGlobal, however, work in viewport coordinates. I subtract tree.viewport()->pos() from the converted point before the hit test and use the same point for the popup. Otherwise a frame or header offset would select the wrong node, or none.

The order of steps matters. The stock must be current before popup runs, because StockMenu's enabling rule for Sell (3) and Split (4) probably reads the current stock when the menu opens. The tests change to match. The fixture gives the held position real Shares and an ID, so it counts as a purchase under the real rule. The sell/split test checks that a held stock enables items 3 and 4 and an unheld one disables them. The visibility tests iterate mnuTree with 12 items and no longer use TreeMenu::ItemCount. The real right-click test checks that item 11 is visible and that CurrentSymbol follows the clicked node.